The table code and the file code each decide on their own whether an index name carries an extension and whether it is an .ndx file, and they don't always agree. A name with a dot in a directory but none in the file name may be handled inconsistently. Both places should apply one shared rule.

Today there are three hand-written checks. The table's HasExtension looks for any dot in FileNamePart(name). OpenNdxIndexes takes the last dot of FileNamePart and compares the lowercased suffix with ".ndx". TDbfFile's private HasExtension compares the last '/' with the last '.'. The last one knows only about '/', while FileNamePart has its own notion of a separator, so a path like "dir.v2\tag" can count as having an extension in one file and not in the other. That decides whether OpenIndex treats the name as a tag in the production index. I'll route all three through ExtractFileExt so the rule lives in one place: an empty result means a tag, and the lowercased result equal to ".ndx" means an NDX index.

Since I'm relying on ExtractFileExt, I still need to check how it treats separators, a trailing dot as in "idx.", and leading-dot names. The old table check counted a trailing dot as an extension, and that must not quietly flip. Any other callers of the two HasExtension copies need a look too. Tests should cover a bare tag name, which should resolve to the production index. They should also cover "Orders.NDX", which should open regardless of case, and a path whose directory contains a dot but whose file name does not, which both files should treat as a tag.